The main window's two cleaner buttons do nothing. "查找重码" and "清除重码" are created but never wired up, and the session opened at start-up is handed to no one.

"查找重码" should list every duplicated barcode and the row ids picked for deletion. "清除重码" should ask for confirmation, giving the number of duplicates, then delete those rows, log each deletion and write del.log beside the program.

The database work must not freeze the window. A row should only be deleted while it still carries the barcode it was picked for. Closing the window during a run must not leave a job reporting to a destroyed window.

Today TFrmMain only connects btnClear. A comment marks where the handlers for btnChongMa and Button1 belong. The constructor takes just a parent widget, and start-up builds the window with no session, discarding the host through a (void) cast. So the window has no route to the database at all. I give it a constructor that takes a SessionHost pointer. The parent-only constructor delegates to it with a null session, and the start-up code passes &host. Both handlers return early when there is no session, so the session-less window still works.

The database work goes through FSession->post, so it runs on the session's thread. Its completion callback comes back with `this` as the context object. The alternative is calling the dedupe routines directly in the click handler, which is simpler but blocks the event loop for the whole search or removal. Progress that the routines report goes through a SignalSink created on the window. For the search, errorAdded is connected to AddError; for the removal, logAdded is connected to AddLog. That way the memos are only touched on the GUI thread. The sink also needs the session's stop flag, so SessionHost gains a stopFlag() accessor returning a pointer to its atomic.

While a job runs, SetRunning disables both buttons and shows a busy cursor. I track this in a new FRunning rather than reusing FBusy. FBusy is reset in FormCreate, and what else depends on it would need a look first. isRunning() exposes the state so a test can wait on it.

The search starts by clearing mmoDiskID, mmoError and mmoLog. It also clears FDupIDList and the new FDupBarList before anything is read, so a failed search leaves nothing behind for a removal. The result lands in a shared SearchResult. On success I copy the barcodes into FItemList and keep only the picks that actually carry a diskId. Each pick's id and barcode go into parallel lists, and the ids are printed into mmoDiskID. On error I call showDefaultError and stop there.

The removal asks its question using FDupIDList.size(), so the count shown is the very list that Yes deletes. It builds id/barcode pairs from the two lists, which lets the delete check that the barcode still matches in case the table changed since the search. If the removal succeeds, the lines of mmoError go to del.log at FDelLogFile, which is set in the application directory. A failed or stopped removal writes nothing. A write failure arrives as an Error, and I show it the same way as other errors. Reading mmoError needs care: an empty document is ambiguous, so MemoLines treats it as one empty line only when the first block's userState is kEmptyFirstLine.

Teardown is the tricky edge. A job still queued or running would call back into a dead window. The destructor therefore calls WaitForOperation first. If a job is running, it requests a stop and then does a blocking FSession->call with an empty job, which returns once the running job has finished. It swallows a std::exception in case the session is already gone.

A test should run against both backends. It should click 查找重码 and check the duplicate barcodes in mmoError, the picked ids, FItemList and a cleared run log. It should answer No and check that the confirmation's caption, text and icon are right and that nothing is deleted or written. It should answer Yes and check the remaining rows and del.log. It should also assert that every memo change happens on the GUI thread.